The wish sender tests depend on wall-clock timing, so they are fragile. They assert that a request ends within a fixed slack after its deadline or after a cancel, that a refused port answers within five seconds, and they sleep a fixed time before checking that the server saw nothing. On a slow or loaded machine these fail without any real fault, and the sleeps only make them slower. I want tests that check what happened rather than how long it took, that cannot hang forever if something goes wrong, and that still prove the deadline and the cancel each end a stuck request.

Three tests in this file today measure time with secondsSince. The deadline test requires the elapsed time to be no less than the deadline minus 0.1 s and no more than the deadline plus kCutSlackS. The cancel test bounds the time after the cancel by kCutSlackS and the whole run by kWishDeadlineMs. ClosedPortGivesNoConnection requires the refusal to come in under five seconds. Two tests sleep 200 ms before asserting that the server received nothing. The slack is a guess based on curl's roughly one-second wait for socket activity, and any scheduler hiccup breaks it. The sleeps are guesses too, and they cost time.

The shared test header, included here as ProcessorRig.h, probably already provides waitUntil. The other test files are moving to it and describe it as a one-minute hang guard. I will use it here instead of timing things myself. For the deadline test I run postWish on its own thread and set an atomic done flag when it returns. Then I wait on that flag. If the guard gives up, I cancel before joining, so a broken deadline turns into a failed test rather than a hung one. Because the server holds the request for longer than the guard waits, a finished request can only mean the deadline cut it. That proves the deadline works without measuring any seconds, and the message check still tells the stuck cases apart.

The cancel test needs more thought. With "hold", curl's own low-speed guard would end the request after about ten seconds, so "it ended" could not be credited to the cancel. I switch to "trickle" and give it a deadline of ten minutes, far beyond the guard and the server's lifetime. Now only the cancel can end it. Before cancelling I check that done is still false, which shows the request was really stuck. The expected message changes as a result. The headers have arrived, so the outcome is "SERVER ERROR 200" rather than "NO CONNECTION". I pin that text down, and the test name changes to say "stuck" rather than "held".

The sleeps can simply go. The server records a request before it answers, and by the time each assertion runs every postWish call has returned. A request that slipped through would therefore already be on record. I will write that argument as a comment once, in RefusedAddressesAreNeverContacted, and point to it from CancelledTokenSendsNothing. The closed-port test keeps its outcome checks and loses the five-second bound. In the certificate test, the result of waitForRequests(1, 5000) is currently ignored. I will assert it and rely on the server's default wait instead of a fixed number.

Once the timing code is gone, chrono is no longer needed. The file needs atomic for the done flags, and kCutSlackS is replaced by kNeverMs. The processor wish tests already refer to this file for the slack constant. They should follow the same pattern: waitUntil in place of their own loop, trickle with a never-reached deadline for the second-send and destruction cases, and no sleeps. The workflow and reference tests that kept their own waiting helpers should move to waitUntil too.

Taken together, the tests should pin down a few things. A stuck request ends by its deadline with the right message. A trickling request with no reachable deadline ends only on cancel, with "SERVER ERROR 200". Refused or cancelled sends never reach the server. None of these conditions can leave the run stuck.